Recovering files from a disk image means every byte travels through our process. First it is read from the image, then it is written to the target file. For large files on image-backed devices this is slow and uses memory bandwidth for no gain. When the image is a plain file and the target is a file, the output sink should be able to copy within the kernel. It should still fall back to ordinary writes when that isn't possible.

Today the output sink can only take bytes through Write and WriteZeros from a memory buffer, and it keeps a written_ count. The recovery copy is being reworked to copy image-file sectors directly, so the sink needs a way to pull a byte range from another descriptor. I'll add CopyFrom(fd, offset, length) on top of copy_file_range, with an explicit source offset and the sink's own current position. It retries on EINTR and stops at the first zero or error once something has been copied. It returns -1 with errno only when nothing was copied. A sink with no fd reports EBADF. It deliberately does not record a sticky sink error, so the caller can fall back to reads and writes for the rest.

The caller may also find afterwards that some copied sectors have to be redone, for instance read again around bad sectors or zero-filled. For that I'm adding Unwrite(length). It seeks the sink back and reduces written_. It refuses on a sink with no fd and when length exceeds what was written. Tests should cover a short copy at the source's end, and Unwrite followed by a rewrite producing identical file contents.